Several test files each keep their own private copy of the same check: whether a file error, raised when a reader refuses its input, still carries a given underlying kind (a conversion error, a list-index error, an open failure and so on). The copies are identical and drift-prone, and code outside the tests has no way to ask the same question. We want one shared check, provided next to the file error itself, that every test and any caller can use. This keeps the test expectations uniform and makes the kept kind usable outside the tests.

Today three places define a template named Carries that takes an EFileError, calls std::rethrow_if_nested on it, and returns true if what comes out can be caught as the requested kind. One copy sits in a shared test header beside TReadError and ReadErrorOf. The others sit in anonymous namespaces or file scope in the SVM/LRSMFv2 reader tests and the damaged-input tests. The coordinate-row and latent-sample tests use whichever copy they pull in through the header. Each copy catches the requested kind to report true, and swallows anything else with catch-all to report false.

The need is plain duplication, plus the fact that "does this file error still carry its reader's kind" is a real property of EFileError. ReadingFile already promises to keep the reader's own kind nested, so the check belongs to the library rather than to tests. I will add one template, CarriesError, probably beside EFileError and ReadingFile. I am naming it more specifically than Carries because once it lives in the library namespace, a bare verb reads poorly and could clash with other helpers. I will delete every local Carries, including the one in the shared test header. ReadErrorOf keeps its parameter type of bool(*)(const EFileError&). An instantiation like CarriesError<EListError> still converts to that function pointer, so the case tables only need the rename. The test files will need to see the new declaration, either through an include they already have or a using-declaration. I still need to check which headers each test reaches.

I considered leaving one copy in the shared test header and including it everywhere. That still hides the check from non-test callers, and the reader-unit test file would have to depend on test helpers for a property of the library type. Putting it with EFileError avoids both.

Edge cases to keep exactly as today. An EFileError with nothing nested makes std::rethrow_if_nested return without throwing, so the check must fall through to false. A nested exception of an unrelated kind is caught by the catch-all and also yields false. A derived kind, caught by a base reference, yields true for the base. The function must never let the nested exception escape, so the catch-all stays. It should take its argument by const reference and not copy the error.

For the test, the ReadingFile test that already throws an EConvertError from a reader and checks the nesting with EXPECT_THROW is the right place. There it should assert that CarriesError<EConvertError> is true and CarriesError<EListError> is false on the same error. That pins both the positive match and that a wrong kind is rejected rather than swallowed into true. The existing case tables, now calling CarriesError, keep exercising EFOpenError, EDscError, EXMLError and ECutShort through ReadErrorOf's KindKept result.